When the meter sends only the first part of its serial number answer and the transfer then ends, the serial number stays Unknown and the trace says nothing about why. The trace should say "Serial number answer cut short" in that case, as it already does when records interrupt the answer, so a support reader can tell a truncated answer from a missing one.

Today MeterReceiver::Reset only clears receiveBuffer_ and the frame queue under bufferMutex_. If the receiver is still in AwaitSerialNumber with part of an "&PP" answer in the buffer, those bytes are dropped silently. TakeSerialAnswer already writes a cut-short trace text, but only when a "&PZ" record shows up inside the expected answer length. Silence after a partial answer never reaches that path, because TakeSerialAnswer just returns Waiting until more bytes arrive. So the fix belongs in Reset, which is where the end of a transfer becomes visible.

I'll add a small AbandonSerialAnswer next to TakeSerialAnswer. It clears the bytes and returns the same cut-short scan, built through a shared CutShort helper so both paths produce identical wording. Reset calls it only when the state is AwaitSerialNumber and the buffer is non-empty. An empty buffer, or a state past the serial number, should leave no trace line. Reset gives BugMessage the trace text after the lock is released, so the mutex is not held during tracing.

The test needs a case where the receiver gets the first piece only and then the transfer ends. It should expect serial "Unknown", state AwaitSerialNumber, nothing queued, and the "Serial number answer cut short" trace. I'll add a transferEnds flag to the case struct, defaulting to false, so that only this case calls r.Reset() after its chunks. The existing "first piece only" case keeps expecting no trace.